Every exercise window in kalvori3 builds its "Hecho" button and its Continuar/Borrar/Ver solución row by hand. Each one also keeps its own exercise and error counts and an "exercise active" flag, and updates them through loose helper calls. FrmMultidivi is one of these windows, and the same dozen lines are copied, with small differences, in Form4, Form2, FrmMultHuecos and others. That copying invites drift in captions, tab order and counting rules. The button construction and the counting bookkeeping should each live in one shared place. FrmMultidivi's layout, tab order, captions, fonts, colours and counter wording must stay exactly as they are.

Today FrmMultidivi::Design creates Command1 at (2000, 2600, 2000, 495) with the "Hecho" caption and TabIndex 5. It then loops over a small local struct table to add the three Command2 buttons at lefts 2250, 500 and 4500, top 4000, size 1500 by 400. Their captions are Continuar, Borrar and Ver solución by index, and their TabIndex values are 7 to 9. The window keeps NumEjercicios, NumErrores and EjercicioActivo as members. It resets them in Form_Load, passes them to kv::CuentaAcierto and kv::CuentaFallo, and flips the flag in Command2_Click. A file-local helper called Contador formats "Ejercicios: %1; Errores: %2".

The other windows repeat the same pattern, so I am moving all of them onto shared code at once. A shared builder takes left, top, width, height and tab index for the Hecho button. A second builder takes an index-to-geometry list for the three exercise buttons. The counting state goes into one counter object with reset, new-exercise, hit, miss and end-exercise operations, plus accessors for the two counts. Collecting the three loose variables into one object means a window can no longer forget to reset or reopen the flag. It also lets the shared formatters such as kv::ContadorRelleno take the counter directly. I prefer this to keeping the free functions and just tidying each window, because the struct tables are where the windows have already drifted in index order and styling.

The member is called Contador, which clashes with the local formatting helper. I am renaming the helper to TextoContador and noting that it is this window's own wording, not the shared blank-padded one. EscribeContador then goes through the counter's accessors, while the initial text in Design stays TextoContador(0, 0).

The edge cases are mostly about not changing behaviour. This window never called SetStyle(1) on its buttons, unlike Form4 and Form2. The shared builder therefore must not force a style; how the styled windows keep theirs still needs a look, probably through kv::ColoreaBotones. I am adding a comment that these buttons keep the system colour. The Command2 row must map index to geometry exactly: index 0 at 2250 with tab 7, index 1 at 500 with tab 8, index 2 at 4500 with tab 9. The Arial Narrow 12 font on Command2[0] still has to be applied after construction so the builder's default font does not override it.

The counter's miss operation must behave like kv::CuentaFallo did here, including how it treats the active flag. FrmMultHuecos previously used kv::CuentaFalloSiempre and now also calls Fallo, so I need to check that those two semantics really coincide before relying on it. Form_Load must reset and then open a new exercise, matching the old zero-zero-true sequence. Ver solución must end the exercise so that a later answer is not counted.

The header needs the three members replaced by the counter member and the right include. A test should pin down four things. The counter text must read "Ejercicios: 0; Errores: 0" at load. A correct answer must increment exercises once, and a repeated answer on the same exercise must not count again. After Ver solución nothing counts until Continuar. Captions, geometry and tab indices must come out per index as before.